In the Lumatile display window, most of the controls are dead. The five per-digit fields, the digit count box, the character-out box, the four mode checkboxes, the animation Start/Stop/Delay boxes, the counter box and both timers do nothing when used. Their key handlers are empty, and the timer ticks drive nothing. The window should behave as the operator expects. Fields filter and cap what is typed, and Enter sends the matching command to the display. The checkboxes pick one running mode: animation, time, date or counter. Each then updates the display on the timer without piling up messages on a slow port.

Today `bindFields` is empty, and it is called from the end of `buildFields`. `Timer1_Timer` and `Timer2_Timer` are empty too. The widgets are built and the 100 ms Timer2 is created in `build`, but nothing is connected. Typing into any field takes any character, and no command reaches the port. I also want the binding to happen once the whole form exists, including the timers, so I move the `bindFields` call to the end of `build`.

For the four per-digit fields (Fonts, Effects, Speeds, Underscore) and the Sentence field, I pass each key through the existing `fieldKey` for that field kind. Typing stops at 10 characters, counted as the text minus the selection, so replacing a selection still works. Text the program sets itself may run longer. On focus out or Enter I refit the field. That means running the pasted text through `fieldFilter`, defaulting the first four to "0" when empty, and fitting to the digit count from Text1. Enter then sends the letter command for that field and, after checking that the window is still here, the message command. Text1 and xcount accept only digits, Backspace, DEL and Enter, capped at 2 and 6 characters. A new Text1 refits the message first and then the per-digit fields.

The mode checkboxes have to act like a radio group. Unchecking the others fires their toggled signals too, so I guard with a flag and only the box the user clicked acts. Animation normalises its boxes, starts Timer1 at the delay and shows the start code. Time and date clear `lastshown` and tick at 10 ms, so they send only when the text changes. Counter reads the Delay box as whole milliseconds, capped at 1e9. A Qt timer at 0 would fire on every pass of the event loop, so `setTimer1` stops the timer for anything below 1. Timer2 watches for that case: it resets the interval to 10 and reports the old value in the status box. The letter shortcut in Start and Stop, where a letter stands for its code, replaces the box text with that number. Entering 735148 in xcount with Enter shows the current interval in the status box.

`comwrite` paces its output. A fast Timer1 could therefore re-enter while the last message is still going out, so I drop the tick with an `m_ticking` flag cleared by a scope guard. The animation mode also yields while an upload runs, because the upload owns the editor. After every write I check `stillHere` before touching widgets, since the window may have unloaded or be quitting. I extend `stillHere` with `!quitting()` for that, and I need `common/clock.h` for `timeOfDay` and `today`.

`charout` swallows every key. Enter sends whatever a paste left, dropping characters above 255. Other keys map through `lumatile::charoutKey` with the user-defined set flag, and the resulting character is shown and sent at once.

Tests should pin down the following. The 10-character cap and selection replacement. Enter sending the letter command followed by the message. Refit on Text1 change. Only one mode box checked at a time. Time mode sending once per change. A tick dropped while pacing. Timer2 recovering from a zero interval. The counter incrementing after each send. The bench is moving to a shared LumatileBench, and statusbox checks there loosen to "not the upload message", probably because the timers can now write other status text.